The home page's global view shows one caption per partition button, but nothing checks what happens when partition names look alike, for example names that differ in a single letter or share a long common start. A shortened or wrapped caption could then show two partitions the same, or let one pass for another, or spill past its button. I want eight look-alike partition names to each read as their own name and no other, to fit within the button's width at a legible size, and to do so whether the panel stores the names laid out in display lines or as written.

The global home page test already has a data-driven case for the longest names. It checks that a caption shows whole and apart from the others, and it compares one caption's text and pixel size. It never covers a set of names built to look alike. The partition status, zone status and user programming tests are gaining the same kind of check. So I'll feed this page from the same shared look-alike data, longnames::lookAlike, which gives each row the names as the panel holds them plus an asWritten column. Reusing it means all the pages face identical inputs, and a layout change, such as no longer putting a blank between display lines, shows up everywhere at once.

In the test I set eight partitions on a GlobalRig. Odd partitions get status 8 and even ones status 2, so captions sit beside both kinds of state. For each caption I call longnames::overflow against a box as wide as its button and as tall as the caption's contents rect, with no word wrap. The button's width is what the user actually sees, not the label's own geometry. I also require the font's pixel size to be at least TextFit::LegiblePx, so fitting by shrinking to an unreadable size fails.

The distinctness check runs longnames::notApart over the asWritten names and the shown texts. It compares against the names as written, not the stored form, because the reader sees the written name. It has to fail if any caption could be taken for another partition's name. Finally I save a picture named after the data tag, with ", " and spaces turned into hyphens, so each look-alike case can be inspected by eye. The slot pair needs declaring beside the other data-driven cases.